When a long string of RFC 4733 (telephone-event) DTMF digits is being sent and the far end hangs up partway through, sending keeps going into a call that has already ended. It should fail with the usual "DTMF konnte nicht gesendet werden: …" error, as INFO does.

Today `LibreSession::sendEvents` checks just once, under `LibreLock`, that a call exists and that its audio accepted telephone-event. Then it loops over the digits and queues each one on `mediaPort` with the configured tone length. If a BYE arrives mid-sequence, nothing in the loop notices, so later digits are queued for a dead call and the caller gets no error. The fix is to move the check inside the loop, so that before every digit I take the lock and test both `call->isActive()` and `eventsAccepted()`. When the call is no longer active I call `checkLibre(ENOTCONN)`, the same path an INFO into an ended call takes. That probably gives the standard "DTMF konnte nicht gesendet werden: " message, though I should confirm `checkLibre` builds it. The telephone-event refusal message stays as it is.

For the test I add a SIPp callee that hangs up 0.8 s after answering. With 100 ms tones and 100 ms gaps, ten digits run about 1.9 s, so the BYE lands midway. The test asserts the failure message prefix, that `isConnected()` is false, and that the SIPp scenario exits cleanly.